Rect::scaled, which maps a rectangle from one picture size to another, needs tighter coverage. Its rounding rule (start edges down, end edges up, per axis) should be stated and checked. A full-frame rectangle must map exactly onto the full target frame. Coordinates whose intermediate products pass 32 bits must not wrap. Scaling up must saturate rather than overflow.

The current table checks identity cases, the 2880×1800 to 1920×1080 case, a 10×10 to 30×20 case, one very large coordinate case and a kMax saturation case. Nothing says why those numbers are right. Nothing checks that a full frame maps back to the full frame, which is the most common use. The large case uses values near 4e9 on both sides. It does not catch an implementation that widens only some operands, so that a product such as 70000×65536 could wrap at 32 bits even though every input and output fits. I still need to confirm how scaled computes its products, and whether any path multiplies in 32 bits before dividing.

I want the table to document the contract. Start edges round down and end edges round up, each axis on its own terms. Results for rectangles inside the source picture stay within the target size. An exact full-frame input gives an exact full-frame output. I'll add comments that group the cases by intent. I'll add the 2880×1800 full-frame case, and a 70000 to 65536 case whose exact results are 65534 (floored) and 65536 (ceiled). That case also pins the outward rounding next to the 32-bit boundary. The existing kMax case stays and gets a comment, since it is the saturation check for scaling up.